When you choose Stop from the status menu and the server has already exited by the time the stop returns, the monitor raises a notification saying the server ended unexpectedly. That ending was asked for from the menu, so the notice is wrong and alarming. A chosen action's own effect, such as showing the instance as stopping, must reach the menu and its notices before anything that arrived in the meantime is applied. Then a requested stop is never reported as an unexpected exit.

Right now, after a menu choice's action runs, `StatusMenu::chosen` calls `_actions.settle` first. Only when that returns false, or when there is no `settle`, does it publish. `settle` is `Application::changesSeen`, which takes the closed-menu follower's pending changes and either rescans or calls `_menu->reread` for the changed directories. It returns true when it applied something. Suppose the process control waits for the server to end inside the Stop. The watcher has then probably already queued a change for that directory, and the re-read finds the server gone before the Stop's "Stopping" state was ever published. The notices only see a running server vanish, so they report it as unexpected. The cause is the ordering.

My fix is to always publish the choice's result first and then settle. Publishing unconditionally does cost a second publish when the settle re-reads or rescans. That is cheap, and it is the only way to be sure the notices see Stopping before the disappearance. Once publish no longer depends on the return value, `changesSeen` has no reason to return a bool. I'll make it and the `settle` action `void`, drop the `(void)` casts at its other call sites, and update the header comments. The early return still covers no menu, a menu counted as open, and a modal dialog.

The test should use a process control whose `sendSignal` waits on the pidfd after SIGTERM until the process is gone. The fixture therefore needs a way to hand the application a different `ProcessControl` that outlives it. The test starts the default instance, stops it, waits for "Start Default Instance" to return, and expects no notifications.